Each report test file carries its own copy of the code that picks where test PDFs are written and that reads their text back through pdftotext. The copies have drifted: one returns empty text when the tool is missing and one doesn't, one writes a .txt file next to the PDF, and the output-folder logic is inlined in one place. I want one shared behaviour for every report test. That covers writing to a temporary folder unless DORVANE_REPORT_OUTPUT names a folder to keep the PDFs in, extracting PDF text, and checking whether pdftotext is available.

In this entry/exit report test, a local PdfText runs "pdftotext -layout pdf -" through QProcess and returns stdout. The loop creates a QTemporaryDir and reads DORVANE_REPORT_OUTPUT, then builds each PDF path from whichever folder applies. main returns 77 when QStandardPaths cannot find pdftotext. The other report tests each have their own pdfText helper, two also have an Output class, and one also has a havePdfText. Every copy behaves a little differently. The payroll one shells out to a .txt file beside the PDF. The copy here never checks that the tool exists, and the main guard is the only thing protecting it.

I'm moving all of this into a shared test-support header, support/ReportOutput.h. It will hold a ReportOutput class with file(name), plus PdfText and HavePdfText. I'm not picking one test's copy and including it from the others, because they live in separate test binaries and a small support unit is the natural home. Here the loop uses ReportOutput out and out.file(...), PdfText becomes the shared one, and main checks !HavePdfText(). The includes for QProcess, QStandardPaths and QTemporaryDir go away. QDir stays for now and probably needs a look to see whether it is still used.

For edge cases, the shared PdfText should return empty text when pdftotext is missing, because some of the other tests rely on that and skip their text checks when the result is empty. This test still exits with 77 before running, so its results don't change. The output folder has to outlive the loop, which is why ReportOutput is created once outside it, like the temporary folder was. Output file names stay the template name with .frf replaced by .pdf. The existing assertions on page bounds and ordered text keep pinning the behaviour. The support file also needs adding to the test build sources.